AI code errors currently pass through a shared, global error record that any compile or Markdown import may fill or clear. The code view should own the errors it reports. That way a Markdown import's findings still reach the user, even when the import stops on an unrelated failure, and one operation's errors cannot leak into another's report.

Right now show_ai_errors asks AICodeError::has_errors, formats the global record with format_errors_for_display, and then clears it. The compile path and the Markdown import both rely on that hidden shared state. The test even has to clear it in init. When an import fails with a QuillaneError other than AICodeError, anything the compiler recorded sits in the global record until some later caller happens to show or clear it.

I am making the compiler and the import fill a diagnostics list that the caller passes in. The code widget keeps those diagnostics in a member, m_kept, through keep_diagnostics, which also logs each message. show_ai_errors then displays m_kept and empties it, and does nothing when it is empty. I am not keeping a global and just moving the clearing, because ownership is what keeps the errors tied to one operation. Callers have to change with this. create_ai_data_from_md gains the diagnostics parameter. import_md keeps what was found on success and on each failure, so a QuillaneError defers those findings to the next compile report. _compute_brask_ai_code keeps its findings before any unlisted failure so the log order matches the order they were met. A read-only kept_diagnostics accessor lets tests check that the list is full while the box is open and empty after it closes.